The hit-test benchmark reports each iteration's manual time as the time of one call, though an iteration really runs a whole batch. The framework therefore takes iterations for far cheaper than they are and runs far too many. The reported time should match the real work, with per-call speed still visible.

In BM_FindObjectAt each loop pass times the indexed search over every point and also walks the smaller `few` sample. It then hands SetIterationTime the batch time divided by points.size(). With UseManualTime, the framework sizes its run from that figure. A per-call figure makes every pass look tiny, so it asks for many more passes than the real wall time warrants, and the walk runs on each of them. The per-call number is already derived separately, as perCall from fastSum, and feeds the us_call counter, so the division buys nothing.

I'll pass the plain batch time s to SetIterationTime. Since an iteration now covers the whole batch, I'll switch the unit from microseconds to milliseconds so the column reads sensibly. I'll also note in the header comment that an iteration is 2,000 calls. us_call and x_walk should come out the same, because they depend only on the sums.